The battle settings are addressed everywhere by plain name strings such as "maxDamage" or "bloodMode". Several files each keep their own name, label and key tables: the setup screen captions, the summary labels, and the parameter-file key mapping. A misspelled name compiles fine and only fails at run time, and the tables can drift apart. Settings should instead be named by the settings themselves, so the compiler catches a wrong one. Each setting's caption, summary label and parameter-file key should live in one place. The scenario save/load tests should address settings the same way.

Today the test helper Screen wraps SetupSettings with text(const char*) and on(const char*). These dereference whatever settings.numeric(name) and settings.switchOn(name) return, so a lookup by string gives back something pointer-like that might be empty. The tests feed lists of string names into enter and setSwitch. Other parts of the program do the same. The setup screen has FieldLabel tables pairing names with captions. The summary hard-codes labels like "Starting ammo:". The parameter reader has its own kSettingKeys list mapping "m2" to "clickLimit" and so on. Nothing ties any of these to the actual BattleSettings members, so a typo in one of them is a silent runtime failure.

I'm going to name the settings by member pointers into BattleSettings, as NumberField and SwitchField. A single setting table then describes each one. Through numberSetting(field) and switchSetting(field) it gives the name, caption, summary label and, for numeric settings, an optional parameterKey. I could have kept the strings and just validated them at startup, which the existing lookup code seems to invite. But that still leaves a bad name as a runtime problem, and it keeps the duplicated tables. Member pointers are checked by the compiler, and the summary can read the value directly with s.*field. With the table in place, the option tables on the setup screen shrink to plain arrays of fields. The settings summary builds its rows from summaryLabel. The parameter file loop walks kNumberSettings and matches parameterKey, skipping entries whose key is empty.

The main edge case is the parameter-file match. Not every setting has a parameter key, so an empty key must never match; the explicit empty() check handles that. Rows in the summary that come from the parameter file and not from settings keep their literal labels. Because the array now holds string_view, the line call needs an explicit std::string conversion. Loading must still work by the lower-case textual keys in the file. Only the in-program addressing changes. Since the scenario format is driven by names, those names now come from the table's name field.

In the test file, Screen::text and Screen::on take NumberField and SwitchField, and they use the accessors by reference. I'm assuming numeric(field) and switchOn(field) cannot fail any more, since any field that compiles is valid. The pair lists in the tests become pairs of a member pointer and a text value. The switch loops take an explicit SwitchField element type, so the braced list of member pointers deduces cleanly. The failure messages printed by EXPECT_EQ used to be the string name. Now they come from numberSetting(field).name and switchSetting(field).name, so a mismatch still says which setting it is.

The tests need to keep pinning the same behaviour as before. Saving writes every key in its fixed order after a full set of entries and switches. What is saved loads back, replacing whatever the loaded screen held: the stale disableIff and positionNode switches, and the leftover roster entry. Ten numeric values and seven switches must match between the saved and loaded screens. An unreadable file must leave the roster empty and the options off, even after bloodMode was switched on. The expected file text itself does not change, and that is what shows the new addressing keeps the on-disk format unchanged.

What still needs a look is the other callers of the string-based enter, setSwitch, numeric and switchOn. That includes the rest of the setup screen, such as addField and addSwitch, which now take fields, and the scenario reader and writer. Either those string overloads go away or they stay only at the file-format boundary.